When the terminal text box is full and its oldest text is dropped in the same frame that a new chunk arrives, the widget redoes nearly all of its text. The old text and the new one then share no common start, and the one edit that patches the difference replaces almost everything. On a busy serial link this costs real CPU on every frame. It also throws away the document blocks for lines that never changed. The terminal should show exactly the core's text after such a frame, with only the dropped head removed and the new text added. Lines that stayed must be kept as they were.

Today syncText compares the shown text with the core's text using form::commonEnds and replaces the middle in one cursor edit. That works when text is only appended, because the head is common. Once the terminal fills up, though, the core trims its oldest text while new text arrives. The shown and new texts then start differently, so the common head is empty. With the tail also gone, the "middle" becomes almost the whole buffer. Qt re-lays out every line and discards every block, including lines that never changed.

The cure is to find how much of the shown text's head was dropped before running commonEnds. A helper, droppedHead, looks for the first 64 characters of the new text inside the old one. If it finds them past position 0, I remove that much from the front of the document and from `shown`, and then let commonEnds handle the tail as usual. It returns 0 when the texts already start alike, when either is too short, or when the probe is found nowhere, and the old path carries on unchanged. A wrong guess on repetitive text only makes the following replacement larger, never wrong, so a cheap find is good enough. A real diff algorithm would be far too costly per frame. I wrap both steps in beginEditBlock/endEditBlock so the document lays out and signals once. Separately, setting QFont::PreferNoShaping in toQFont should cut layout cost for Latin-1 text.

Edge cases for droppedHead belong in its own unit test: trimmed plus appended, trimmed only, appended only, a new text shorter than the probe, nothing in common, and repeating text where the first match wins.

The widget test fills Form1's Term past 16370 characters and renders a frame. It then tags the last full line's QTextBlock with a user state and pushes two more lines plus a partial line with backspaces, enough to trim within one frame. After the next frame it checks that the plain text equals the core's text and that the cursor sits at the end. It also checks that the tagged block, three from the end, still has its text and its user state, which proves the block itself survived. Finally, the block count must have dropped.